When a table is exported to a comma-separated file, Currency columns come out as bare figures such as "12.50", even though the program shows them with a currency symbol. Callers should be able to ask for the symbol in exported Currency values, for example "$12.50", with negative amounts written as "-$3.00" and not "$-3.00". When no symbol is given, exports should stay exactly as they are today.

At present CsvWriter turns each non-text field into text through ValueText. For the Currency type that function returns korv::FormatMoney of the value, which is the "##0.00" form with no symbol. Neither the constructor nor WriteCsvFile can be told about a symbol, so no caller can get the form the program shows. I plan to pass the symbol in as an optional QString on the CsvWriter constructor and on WriteCsvFile, both defaulting to empty, and to keep it in a member so that AppendField can hand it down to ValueText. I prefer this to a global or locale lookup because the header comment already describes the output as fixed and independent of locale. The caller knows which symbol the program shows, and the writer does not.

The formatting goes into a small helper. It keeps the digits from FormatMoney and, when the value is negative, puts the minus sign in front of the symbol. With an empty symbol it returns the digits unchanged, so current callers are not affected. The header comment needs to describe the new form. Tests should cover a positive value, a negative value and zero with "$". They should also check that output with no symbol matches today's, that WriteCsvFile passes the symbol through, and that Null Currency cells still come out empty.